The vault loader keeps private copies of things other code already defines. It has its own enum for whether a list selection came from the user or the program, its own "Empty Slot" name, its own realm-filter and preview-kind numbers, and its own button helper. These should come from one shared place so they cannot drift apart.

Today the loader header declares a LoaderOrigin enum with User and Program, and SelectEquipped and SelectAvailable take it. The source file keeps local constants: kEmptySlotName, kUniversalRealmFilter set to 3, and kVaultPreview set to 1. DescriptionOf builds its own DescriptionContext through ContextForClass. The window has its own AddButton helper. All of these probably repeat definitions that already live elsewhere in the project. My plan is to drop the local copies and use the shared ones: SelectionOrigin, kEmptySlotEntry, kUnfilteredRealm, kVaultItemPreview, workflow_.ItemDescriptionContext() and CommandButton. I still need to check that each shared value is the same, for example that kUnfilteredRealm is 3 and kVaultItemPreview is 1.

Every caller has to move to the new names. That covers SwitchSlot's Program call, the window code and the tests that pass User. The window also gets a docked_ flag, so a non-spontaneous show does not reopen a loader that is already open. Done clears the flag. The tests should keep pinning down the same behaviour: only selections the user made are stored, and a preview sets Kind and VaultIndex as it does now.